When a bill's save fails because a price batch cannot be locked, for example because a unique constraint on mrplist's block is broken, the clerk is told only "咋回事？保存失败！" followed by a generic "this operation was not completed, no data was changed." The message should instead carry the database engine's own reason, such as the repeated block value, so the clerk can see what went wrong.

Today the test ABillWhoseBatchLockFailsIsNotSavedAndLocksNothing expects exactly one message. That message is the form's "咋回事？保存失败！" line plus the fixed sentence saying the operation was not completed and no data was changed. So a failing statement inside a rule of the save, such as the batch holds updating mrplist, is reported in general words. I want the unit to report the engine's reason for that statement, as it already does for a plain failed statement inside a save. The companion unit test checks the new contract: the outcome is Refused, not a rule refusal, it carries the error, and the reason matches ClerkErrorText.

The exact engine wording may vary, so this test should not compare the whole string. It should check that there is exactly one message and that it starts with the form's text and a newline. It should also check that the message mentions the duplicate ("不能重复") and names block, ignoring case. The checks that nothing is written to ebmaster or ebdetail and that no mrplist row gets block=1 stay as they are.